Today the module faceplate can only be drawn whole, text included, and only on the message thread. The font-free plate (face, texture, bevel, screws) should be drawable on its own, on any thread, into its own image. Printed markings then go on top afterwards, so panel pictures can be built off the message thread.

Right now the header offers only drawModulePanel, which paints the plate and everything printed on it in one pass. The plate itself uses no font. The markings (titles, accent bar, labels, knob scales, output plates, maker's line) need text, and text ties the work to the message thread. So splitting it into two layers lets the blank be rendered elsewhere into an image once prepareTextures has built the textures at that scale. I keep drawModulePanel as a plain composition, blank then markings, so existing callers and the current picture stay unchanged. The header comment has to state the threading rule and the texture precondition, because callers cannot infer either.

The implementation needs to move the existing drawing code behind the two functions without reordering anything. The clip-aware skipping of screws and labels should keep working in both layers. A benchmark for the blank alone should sit beside the whole and clipped faceplate ones. Ideally a test also pins down that blank followed by markings matches drawModulePanel pixel for pixel.